The multiplication grid works only with the mouse. A keyboard user can tab to the grid, but cannot move between cells or pick one, and a screen reader is never told which cell is current. The grid should have a keyboard cursor. Arrow keys move it, Space does exactly what a click on that cell does, and the current cell is framed while the grid has keyboard focus. Each move should be announced to assistive technology, so the trainer can be used without a mouse.

Today GridWidget reacts only to mouse moves and releases. It keeps mouseRow_ and mouseCol_ and emits MouseUp and Click from mouseReleaseEvent, and it has no key or focus handling at all. I'll add a keyboard cell, keyRow_ and keyCol_, which start at 1,1 like row_ and col_. Because the grid can be resized underneath it, I'll never read the raw values. Instead I'll expose KeyRow and KeyCol, which clamp into the current rows_ and cols_ with std::max(rows_ - 1, 0), so an empty grid does not produce a negative upper bound; this needs <algorithm>. For Space, I'll set the mouse cell to the key cell and emit the same MouseUp and Click signals. That way every existing click handler applies without a second code path. The arrow keys refuse to leave the grid: an invalid target is simply ignored, and other keys go to QWidget.

The frame should show only for keyboard focus. A mouse click moves focus on to the answer box, so focusInEvent sets keyFocus_ unless the reason is MouseFocusReason. Both focus events repaint, and paintEvent draws a dotted rectangle over the cached picture. AnnounceKeyCell posts a Focus event whose child index is row × cols + col, the order the accessible table counts cells in. On focus-in I defer that with a zero-delay timer so it comes after Qt's own focus event. The accessible cell needs focusable/focused state and a spoken name, and the table needs focusChild. Tests should check arrow clamping at the edges, that Space emits Click for the key cell, and that KeyRow stays in range after the grid shrinks.